When a window's algorithm fails to compile, the trace window still opens, but it silently shows only a table of the window's own variables. The student has no way to tell that the algorithm was dropped or why. The trace window should say, above the table, that the algorithm cannot be followed and give the compile error.

At the moment TraceWindow gets only an optional ej::algorithm::Program pointer. When it is null, the constructor puts the table in the layout by itself. The exercise already records why there is no program, in algorithmError(). That reason is lost because FormWidget::toggleTrace passes only the pointer. One option is to have the window ask the exercise for the error directly. It does not hold the exercise object, though, only its trace, caption and parent widget. So I will pass the error text as a string parameter that defaults to empty, and keep the pointer parameter as it is. Callers that have no algorithm and no error then behave exactly as before.

The message belongs only in the no-program branch, and only when the error is non-empty. A window that never had an algorithm should not get the note. I will add it as a word-wrapped QLabel directly above table_, with an object name so tests can find it. The constructor declaration in the header also needs the new default argument and an updated comment. A test should check three cases: a failing algorithm produces the label and its text includes the error, a window without an algorithm has no label, and a window with a working algorithm keeps the pane.